When a document with an open save sheet is closed, its accessory view can be destroyed before the save panel finishes. Taking the accessory back out of the dialog then reaches through a dangling view pointer and may crash. The save panel should handle an accessory that has already been destroyed without touching freed memory.

Right now `takeBackAccessory` takes `m_accessory` (a raw `View*`), casts it to `QtView` with `dynamic_cast`, and calls `widget()` on it to check whether the widget's parent is still the dialog. If the document that owns the accessory view has already been torn down, that `dynamic_cast` and the `widget()` call run on freed memory. Null-checking the result of `widget()` doesn't help, because the view object itself is gone. Once the view is gone its widget has probably been deleted along with it, and at that point there is nothing left to take back.

My plan is to record the accessory's `QWidget` in a `QPointer` member at the moment it goes into the dialog's grid, and to work only with that pointer afterwards. Qt sets a `QPointer` to null when its target is deleted, so the existing check (widget still parented to `m_dialog`, dialog still alive) keeps its meaning without going through the view at all. The header needs the new `QPointer<QWidget>` member. A test should close or destroy the document while its export sheet is open, then let the dialog finish. That should produce no crash. The normal path should also be covered: after the dialog closes, the widget is hidden and unparented.